The command-line front end has no way to show how well a child knows each topic in a tab, so checking progress means reading the record by hand. A `mastery <tab>` command should list every topic in that tab with its key, caption and a mark drawn from the stored sheets (熟练, 练过, 要加油), and end the list with a lone "." line. The plain tree should stay as it is, with captions and no marks.

The command-line tests touch the record only in narrow cases, such as the full-disk message, and nothing pins what a per-topic mastery listing looks like. I want a test that fixes the line format and the mark for each kind of history. Driving practice sessions through the CLI to build that history would be slow and would not fix the days or scores. So I open a `SqliteRecord` at `recordFile` directly, after creating its parent directory, and store `MarkedSheet`s with set dates, ten questions each, score equal to right times ten, and 60 seconds each. The record goes out of scope before `run` starts, so it is closed and flushed when the CLI reads it.

The cases are q11, done perfectly on three separate days at the same pace, which should read 熟练. q12 was last scored below 60 (here 50) and should read 要加油. q13 was done once at 80 and should read 练过. I match one anchored regex on tab-separated lines followed by "\n.\n". That checks the order, the captions 10以内加法 and 100以内加法, and the terminator together. q12's caption is left loose, since the mark is what matters there. A second check confirms no 熟练 appears after the terminator, so `tree` does not pick up mastery marks. The command itself and the mark rules still need writing or checking elsewhere, and the `<regex>` and sqlite_record includes are needed here.